The progress indicator lets callers pick which stream it writes to, but that choice adds API surface and state without a clear need. Progress output should always go to standard error, with its in-place redraw decision based on that stream, so callers construct it with just a label and a total.

Today `Progress` takes a `std::FILE* out`, keeps it in `out_`, and decides `terminal_` by calling `redrawsInPlace(out)`. `update` then prints through `out_`: a carriage return and clear-to-end-of-line when redrawing in place, or a plain line ending in a newline otherwise. `finish` adds a trailing newline only if something was shown in place. I am making stderr the fixed target everywhere, so the member and the parameter go away. I considered keeping the parameter with a stderr default, but that still leaves an unused knob and a member to carry around. Dropping it outright is simpler.

The header declaration and the `out_` member need updating to match. Every call site that passes a stream needs its third argument removed, and I still need to check where those are. Behaviour should stay the same for anyone who was already passing stderr. A test should redirect stderr to a non-terminal, then check two things: each update produces its own newline-terminated line with no escape codes, and `finish` adds no extra blank line and returns a non-negative elapsed time.